Alarms now have levels (warning or critical) and can be shelved and unshelved, but the history file cannot record either. A stored event loses its level, and a shelve or unshelve step cannot be kept. Stations in the field already have history files in the current layout. Those files must be upgraded in place, with no reading or alarm row lost and no alarm id renumbered. Events that are still waiting for the broker must stay the same events. Alarms written before levels existed should read back as critical, since that is what every alarm used to be.

The history store currently writes files at layout version 2. The existing upgrade test builds a version-1 file, opens it with HistoryWriter and expects PRAGMA user_version to be 2 afterwards, with integrity "ok", 28 readings and the outbox numbering continuing at 29. The alarm side is changing: AlarmRules now produces events that carry a level, a limit, a note and a shelved flag, plus new Shelved and Unshelved states, and the warning-to-critical escalation emits Unshelved when the warning was shelved. The store has no place for the level in its current form, so the layout has to move to version 3. That means the version-1 test's expectation changes to 3 as well, because an old file is upgraded all the way to the newest version.

The main risk is existing version-2 files. They hold alarm events that have ids, and the alarm outbox for "mqtt" refers to those ids. If the upgrade rebuilt the alarms table with fresh ids, or dropped rows, the broker could get events twice or miss some. So the upgrade probably has to add columns to the existing table rather than copy rows into a new one, leaving old rows with a NULL level. The reader then maps a NULL level to Critical. I prefer this to backfilling a literal critical value. It keeps the upgrade cheap on large files, and the row count with NULL level shows exactly which rows came from before levels existed. Writing "critical" into old rows would also work. It would however hide where the row came from, and it would touch every row of a file that may be big.

The new states need to round-trip. A Shelved or Unshelved event, its user and a warning level must read back from ForEachAlarm exactly as written. Equality on AlarmEvent presumably now covers level and the other fields, so comparing whole events tests all of them together. Printing of AlarmEvent moves into a shared test header, so a failed comparison of events in this test should be readable too. I still need to check that it is included here.

For the test, I add a fixture helper, storetest::MakeVersion2File, next to the version-1 one. It writes a file at version 2 with 28 readings and four alarm events (1000 to 1003), each waiting in the "mqtt" outbox. The test opens that file with the outbox enabled, flushes, and checks health, user_version 3, integrity "ok" and 28 readings. It then reads the outbox from 0 with room for 100 and expects exactly the four events. They must have seq 1 to 4 in order and equal the events as built, including the acknowledgement by "wang" and the no-answer alarms with no value, and each must be Critical.

The test then appends a warning for VoltageDeviation at -0.35, its shelving by "li" and its unshelving. It reads the range 2000 to 3000 back and expects all three unchanged. Finally, the count of rows with a NULL level must still be 4. That count pins down that old rows were not rewritten and that new rows do get a stored level.

Beyond this file, the schema code needs the version-3 step, and that step must run after the version-1-to-2 step. Writer and reader need the new columns, the fixtures need the version-2 maker, and the file's header comment should say that versions 1 and 2 are both upgraded.